Opening a Bluetooth link to the scale can hang for ever when the stack never answers, for example when the scale is switched off mid-pairing or the adapter is hung. The scale then stays tied up. An open should fail after a bounded time with a clear timeout message, abort the attempt, and leave the scale free for the next connect.

Today BluetoothSerial::open just co_awaits the chosen backend's open. If neither connected nor errorOccurred ever fires on the RFCOMM socket, the await never ends. I'll wrap the backend call in withTimeout from platform/async.h with a 15000 ms limit, openLimitMillis. The backend's own page time-out usually reports first, so this only ends attempts nothing else would. I'll catch TimeoutError and rethrow it with the address and the limit in seconds, so the console says which device went quiet. The lambda captures address by value because it is reused in the message. I'll name the task before co_awaiting it, since GCC 12 may destroy a temporary inside a co_await expression twice.

A timeout alone would leave the socket trying. So RfcommBackend has to register a cancel hook on the current CancelScope that aborts the socket. Its shared state has to move off the frame, because the hook may outlive it. The test drives a hanging fake. Nothing may happen at the limit minus 1 ms. At the limit it checks the failure dialog, the exact console text, a single give-up, and that a later connect succeeds.